The test for upgrading a fifth-version offer file should prove that the file on disk now records the last shipped schema step. It should read that from the file itself, while the store still holds it open, instead of relying on a shared helper.

Today the upgrade test opens an OfferStore on the old file, checks that there is no notice, and compares UserVersion() against ShippedSchemaSteps().size(). I want the check to read the file's own PRAGMA user_version through a separate connection opened in the test while the store is still open. That way the assertion is plainly about what was written to disk. It does not depend on whatever connection or timing the helper uses, which probably does not suit reading while the store holds the file. Adding another store-level accessor is the other route, but it would only report what the store believes, not what the file says.

The connection needs its own name, "peek-five", so it cannot clash with the store's connection. I scope the QSqlDatabase and QSqlQuery in a block and call removeDatabase only after they go out of scope, so Qt does not complain about a connection still in use. Opening the connection and the query both sit under ASSERT_TRUE so that a failure stops the test clearly. The rest of the test still checks that exactly one offer survives the upgrade.